When the card stops answering partway through a claim, removing the card blocks too. The main loop's unmount waits for the stuck rename because both share one lock. A second problem: a claim can run while a file that has just gone back to its list is still being hidden. The claim must not take that file, or the new recording can end up hidden. Wanted: unmounting never waits on a call to the card. A claim made during a pending hide takes a different file and leaves the new recording visible. The returned file becomes the list's next head, hidden.

Today `ChangeFile` calls `TakeHead`, which pulls the list's head out and fails with `Claim::FAILED` when the list is empty or the name is already taken. It then calls `BlankHead` and `RenameHead`, and `PutBack`. Only after all of that does it call `SetHidden(name, false, true)` to show the new recording. The header says only the rename holds the pool's lock. But `Mount` and `Unmount` need that same lock for the lists, so a card that hangs inside the rename also stalls the main loop's removal. That is the wrong way round: taking the card out should always finish at once.

I'll give renames their own mutex, `_naming`, and leave the pool's lock guarding the lists alone. Then nothing that holds the pool's lock ever makes a call on the card. One option is a timeout on the rename, but a hung card call can't be interrupted, so the lock split is the only way the unmount stops depending on the card. Two pieces of work move out from under the pool's lock. The check for a taken name leaves `TakeHead`, which now just returns false for an empty list, and becomes a `NameTaken` test in `ChangeFile`. `ReturnRecord` stops taking the list and an iterator. It gets the record, the head's name and the list size, and `FreeNameFor` takes those two values as well. The free name can then be worked out from a snapshot without touching the list during the rename.

The second problem is about order. Showing the recording after `PutBack` leaves a window where it is back in a list but still hidden, and it also depends on when a concurrent return's hide lands. I'll show the new recording while the claim still holds it outside every list, so nothing else can take it in between. On the return side, the returned record should only become the list's claimable head in a way that keeps a concurrent claim from taking it while its hide is pending. In `ReturnUnwritten` I'll splice it to the front after `ReturnRecord` succeeds and then hide it. That relies on `ReturnUnwritten` running under the pool's lock, which I still need to confirm. The `ReturnFile` path needs the same look, to make sure a claim during the hide takes some other file.

Edge cases: a claim whose head came from before a remount must still not be put back, which the `_mounts` counter handles. `ReturnRecord` failing leaves the record where it is and skips the hide. `FreeNameFor` no longer reads an empty head string where the list is empty, so the callers must pass a sensible head. `ReturnUnwritten` reads `list.front()` directly, which is fine only because the list already holds the unwritten records. I also need to check that nothing else reaches `TakeHead` expecting its old `Claim` result.

For tests I'll add an `fsetxattr` interposer in the test binary, found through `dlsym(RTLD_NEXT, ...)`. It parses the attribute value and, when `FatAttributes::HIDDEN` is set and hides are being held, records that a hide is held and blocks until released. The first test creates the `card.hangs` file under `DASHREC_HOST_DIR` to make the card hang, starts a claim on one thread, and starts `Unmount` on another. It expects the unmount to finish within a 30000 ms bound while the claim has not completed. Then it removes the file, joins both threads and remounts.

The second test claims a parking front name, holds hides, and returns that file. Once a hide is held it claims a second name and then releases. It pins down that the return succeeded, the claim succeeded, and the new recording is not hidden. The list's front is a hidden file other than the new one, and the unwritten name no longer exists.